The command that backs up every unit builds each unit's backup file name, bytes and manifest inline in its lambda. That logic belongs with the fleet backup plan so other callers, such as the GUI or tests, can save a unit backup the same way. Output must stay unchanged.

Right now cmdBackupAll hands fleet::BackupAllPlan a lambda that does the whole save itself. It joins the folder with fleet::backupName for today's date, gets bytes from files::backupFileBytes, describes them as a manifest of kind KindAllUnits, fills in rt, rh, rx, unit, port and the line text, and calls manifest::saveBackup. It returns the path, or an empty string with the error set. None of that depends on the command context except folder and port, so it is really fleet knowledge sitting in a CLI file. Anyone else who wants a per-unit backup would have to copy it and could drift on the manifest fields.

I am moving the body, unchanged, into a free function in the fleet plans code. It takes folder, port, unit, par, soll and error, and the lambda becomes a single call to it. I am not adding it as a method on BackupAllPlan, because the plan stays agnostic about storage through its callback. The fleet source now needs the Manifest and ParFormats headers plus QDate and QDir. The command file may no longer need some of its includes, which is worth a check. A test should pin down the file name and every manifest field, including port and line text, and the empty return with a filled error when the save fails.